The side windows that hang beside the main window each set up their own name, caption, close button and form layout. The result is repeated code and windows that drift apart in look. Every beside window should get the same name/caption handling and a common close-button layout from one shared place.

Right now BesideWindow is only a thin QWidget with the Qt::Window flag. Its inline constructor takes an owner and nothing else. It declares the controlUsed and closed signals, a closeEvent override and reporter(). Everything else, such as object name, window title, a close button and how the form sits above the rest of the window, is probably done by hand in each subclass. That duplication is why the windows can look and behave differently. I want the base class to own that shared setup. The constructor takes a name and caption as std::string_view and moves out of line. A protected closeButton() builds the standard button, and layOut(form, below, close) places a QFormLayout, an optional widget below it and the close button in one consistent arrangement.

I only forward-declare QFormLayout and QPushButton in the header so includes stay light. The implementation file needs the constructor and the two helpers. Every subclass has to change to pass its name and caption and call layOut instead of building its own layout. I still need to check each one. I should check how layOut behaves when below is null. A test should pin down that the object name and title come from the arguments, and that the close button closes the window and fires closed.